Simulated instruments today only report the room's readings, so alarm rules and the monitor cannot be exercised against a controlled course of values or an instrument that gets unplugged and plugged back in. Wanted: a scenario file given alongside --simulate that the simulated instruments play back on a timeline from program start.

For simulation, CliOptions carries only the list of models to simulate, and MakeHidLibrary adds one simulator per model with nothing further. For a scenario to reach every simulator, the options struct has to hold it. I'll keep it as a shared_ptr to a const SimulationScenario so all simulators share one parsed copy. Alongside it goes an int64_t start, in seconds since 1970, captured when the program starts so every instrument follows the same timeline. In this header a forward declaration of the struct inside namespace qx is enough, plus cstdint for the integer.

Parsing belongs in Main, before any command runs. A bad file is refused with the file name and the parser's message as a usage error. So is --scenario without --simulate. MakeHidLibrary then calls FollowScenario on each added simulator. Tests should pin down both refusals and check that every simulated instrument shares the same start. They should also confirm that an injected hidLibrary still takes precedence.